Pressing the Up or Down arrow key in an edit bound to an up-down or spin control does nothing today. The keys should step the control just as its buttons do, with the same hook check and the same rewrite of the edit.

Today TUpDown keeps its own FAssociate pointer, with Associate() and SetAssociate() in its header. SetPosition and step use that pointer only to write the new position into the edit. Nothing watches the edit for keys, so arrow keys in it are lost. I want the key handling in one place, TSpinButton, so both controls get it. SetAssociate there removes the event filter from the old edit and installs one on the new edit. eventFilter turns Up and Down key presses into UpClick and DownClick, but only while the control is enabled. TUpDown then drops its own pointer and reads Associate(), which it probably inherits. This way a key press takes the same path as a button click. Writing the key handling inside TUpDown would duplicate it.

Keys that are not Up or Down still pass through to the edit, and a null edit installs no filter. Callers that used TUpDown::SetAssociate still need checking. Tests should confirm that Up in the edit raises the position and rewrites the text. A press the ChangingEx hook refuses should change nothing. A disabled control should ignore keys, and after reassigning, the old edit should no longer drive the control.